The link slots that ship with the program are only placeholders until the maker fills them in, yet they are still offered to the user as if they were real addresses. Only addresses that can actually lead somewhere should be offered. Reserved example and test hosts, localhost, non-web schemes and blank entries should not be.

The default links in AppSettings point at reserved placeholder hosts, for example under the .example top-level name. As far as I can tell, nothing tells these apart from a real link, so each slot up to kLinkSlots is offered as it stands. The existing check only confirms that the defaults are well formed, such as linkUpdateUrl starting with "https://". I want a single predicate, isRealAddress, that the menu can consult. It accepts only http and https. It takes the host out of the address and rejects the names reserved for documentation and testing: example.com, example.org, anything under .example, .invalid or .test, and localhost.

The host parsing needs care. Userinfo before "@" and a port after ":" must be dropped. The host can end at "?" with no path at all. A trailing dot must be ignored, and case must be folded. Suffix matching has to respect label boundaries, so myexample.com stays real. Matching only at the end of the host keeps Example.ORG.evil.net real. The test should pin each of these cases, plus ftp and a blank string. It should also assert that every shipped default slot is judged a placeholder. The menu code that offers the slots still needs a look to make sure it uses the predicate.